While the setup tasks run, the main window lets the window system work between steps, so other meter commands stay usable: Get Info, the port setup, the locators and most Service and Setup menu items. Their commands can interleave with the run's setup-mode exchanges and break them. The run should have the meter to itself until it ends.

Today Run_Setup_Tasks guards itself with a private m_setupTasksRunning flag. It returns early if the flag is set, and it disables only MenuServiceSetupTasks for the length of the run. MenuServiceSetupTasks_Click checks the same flag, and tests read it through setupTasksRunning(). The flag covers only a second run. Every other button or menu item that sends commands, or opens a window that reads from the meter as it is shown, stays live while the run pumps events. A table window writing cells can also collide with a run. So the guard really belongs to the meter, not to one menu item.

I'll drop the flag and its accessor. The window will then list all the meter-talking controls in one place, so they go unavailable together while the meter is reserved. The run will probably take a shared reservation that tests can check as released afterwards. The header comment must say the run owns the meter. Tests should pin two things: the reservation is released when a run ends or is cut short, and a run asked for while the specifications or PRT table is writing shows the "still talking to the meter" box and sends nothing.